The simulated 360 search page is too easy for a keyword miner to scrape. It shows no advertisements. Its related searches are always the same two ("<K> 教程" and "<K> 下载"), and they are built from the raw keyword with the two suffixes tacked on. The other layouts need the same treatment. Now that ads are configurable with `--ads N`, the 360 page should show that many sponsored entries above the organic list. Its related searches should follow the shared rules, including the third entry that repeats the keyword in another case or width. The place of the mohe card should come from one shared definition. Without these, harvest tests cannot check that ads and near-duplicate keywords are handled.

Right now the 360 renderer writes the result count, opens ul.result, emits kResultsPerPage items, and inserts the mohe card after the item whose 0-based index equals kMoheAfter, a literal 1 in this file. After the list come the pager and `related`. That function loops over two hard-coded suffixes, URL-encodes gbkToUtf8 of the keyword plus the suffix, and shows the already-escaped wordHtml with the suffix appended. Nothing on the page is an advertisement. The no-results path also calls `related`.

The header's documentation now pins down both the related-search texts and the ads for every layout except the classic one. The predictions the tests compare against (predictedRows, predictedPlaces) are built from relatedSearchTexts and layoutAds. If the renderer keeps its own copy of the suffix list or the card position, the page and the prediction can drift apart. So `related` should loop over relatedSearchTexts(wordGbk). It no longer needs wordHtml, because each text is already UTF-8: it goes through formEncode for the href and htmlEscape for the link text. The third text, an upper-cased or full-width form of the keyword, passes through the same path. kMoheAfter should point at the shared kSo360MoheAfter. That way predictedPlaces and the renderer cannot disagree about which organic index the card follows.

For ads I add an `ads` helper that asks layoutAds(Layout::So360, wordGbk, page, settings) for the rows. If it gets none, it returns an empty string, so the page shows no ads when settings.ads is zero. Otherwise it emits ul#e_idea_pp.e_result with one li per ad: an h3 link to the escaped target, opening in a new tab, followed by a 广告 span. The list sits between the count paragraph and ul.result, as the documentation says: "before ul.result", a sibling and not inside it. That keeps li.res-list counting clean for resultIndex. I only call it on the results path. The no-results branch, and pages past pagesPerKeyword when endlessPager is off, get no ads. layoutAds probably returns nothing for those pages anyway, but not calling it makes that certain. The Bing and Sogou renderers get the same treatment in their own documented positions.

Edge cases to keep in mind. Keywords with no ASCII letters get "<K> 是什么" as the third text. Mixed-case keywords go to upper-case, because any lower-case letter takes precedence. Titles and targets must be HTML-escaped even though the targets are generated, since titles embed the keyword.

Tests should check four things. With --ads N, the page has N ad items in e_idea_pp, before ul.result, in layoutAds order. With ads zero, the e_idea_pp list is absent. The three related links match relatedSearchTexts, both encoded and displayed, on result pages and on no-results pages. The mohe card still follows the kSo360MoheAfter-th organic item, in agreement with predictedPlaces.